Callers can replace the first case-insensitive occurrence of a substring in a string, but they cannot find out where it is. Code that needs that position, and where the match ends, has to redo the search itself or build a new string it does not want. The wanted outcome is a shared, case-insensitive find that returns both.

Today ReplaceFirstNoCase does the search inline. It steps through the text one text unit at a time with TextUnitAt, asks MatchEnd (case-insensitive) at each position, and splices in the replacement at the first hit. Because the search is inline, the position of the match and the length it covers in the text are thrown away. That length can differ from find's size under case folding, which is why MatchEnd's end matters. I move the loop into FindFirstNoCase. It takes string_views so callers with views avoid copies, returns the start, and reports the end through an out parameter. ReplaceFirstNoCase then builds its result from those two values. I declare the new function in the header next to the replace function.

The edge cases stay as they are. An empty find still returns npos, so replace leaves the text unchanged. When nothing matches, the result is npos and end is also npos. Tests should pin down where a match starts and ends, including multibyte text. They should also check that an empty find and a missing match both give npos, and that replace gives the same results as before.